In the compact home view, configuration cards do not follow the look. After a card is selected and then deselected, or after the light/dark palette changes, it can keep stale colours and unreadable text. The rearrange button's action should also stay consistent with the configuration's current positions.

Today refreshSelection computes a fill and stroke from LookColors::isDark at that moment and bakes them into a stylesheet on the QFrame. Nothing recomputes them when the palette changes, so a card keeps the colours of the old look. The button styles set in build are also fixed at creation. The rearrange button holds an std::function that captures the activator and was built in refreshControls. Afterwards nothing refreshes the controls, even though the positions have moved.

I will paint the card background and border myself in paintEvent, reading dark or light at paint time. refreshSelection then only toggles the mark and calls update(). In changeEvent I react to palette and style changes. refreshControls will reapply the edit, display and delete styles. I will store the chosen rearrangement as an optional LayoutButtonChoice::Operation. The click runs it through LayoutButtonChoice::run and then calls refreshControls. A test should sample the card's pixel colour under both palettes, after a selection is made and moved on, and after the look is switched.